A supplier table or its history whose owner has not yet opened it at the current schema version lacks the newest fields. Reading or writing such a table fails on the missing columns. Readers and writers should treat a missing field as empty instead of failing, so the table stays usable until it is upgraded.

Right now guardedFieldsSql builds one expression per field column, prefix plus the quoted name, and wraps each in guardedValue. It assumes every field exists in whatever table the select runs against. When the schema version moves up, a table that has not taken the new step has no such column, so the select fails. The same assumption holds in the history helpers and in the writer's insert.

I'll pass the table name into guardedFieldsSql and ask absentSupplierFields which fields that table lacks. For each absent field I'll select CAST(NULL AS TEXT) in place of the column. Dropping the column from the select is the other option, but substituting NULL keeps the column count and positions the same, so the guard mark and the readers that index by position don't change. Every caller now has to name its table: the live table for storedValues, and the history table for selectVersions, because the two can differ. A test should open a table at the older schema version and check that reading and restoring an entry both work, and that the missing field comes back empty.